When a delete is interrupted, it can leave copies of a team's data files under hidden names such as ".stats.dah.deleting2". The next start puts the newest copy back under the file's own name. A hidden copy whose number is too large for an int can be made by hand or by a tool. Today the start probably does not treat such a copy as its file's own, or does not rank it as the newest. It should rank it that way. The newest copy should get the name back, the older ones should stay hidden, and the coach should be told why.

On startup, shell::tidyDataFolder scans team folders for hidden copies named after a data file plus ".deleting" and a number. Where one file has several copies, the copy with the highest number takes the name, and the others stay hidden. shell::tellPutBack then reports what happened. The number is probably parsed as a plain int today. If so, a run of digits that overflows, such as thirty nines or 2147483648, fails to parse. That copy is then either not matched to its file or ranked below a small number. The wrong copy comes back, or none does.

I want the number read in a bounded way. A value too large for an int should rank above every int, so the copy is still its file's and is treated as the newest. The awkward edge is 2147483648 next to 2147483647. Clamping alone would make them tie, yet the larger must still win. So the comparison needs to keep "past the largest int" apart from "exactly the largest int". Where two numbers are both past it, the larger should still win. Ordinary numbers like 999 against 2 must keep their present order. The delete side has related cases in the teams dialog, for copies at 999, at the int maximum, or with a huge number. That side probably needs its own look, so that such copies stop no delete.

The test builds a full team and removes stats.dah. Each case then writes a newest and an older copy. The cases are 999 against 2, thirty nines against 5, and 2147483648 against 2147483647. For each one, the test expects the exact message listing stats.dah as put back and the older copy left hidden because a newer copy takes its name. It checks that stats.dah holds the newest bytes, that the older copy is untouched, and that the newest hidden name is gone. It cleans up between cases.